The button tests cover check boxes, radio buttons and group boxes only lightly. Nothing checks how each state looks: ticked, pressed, disabled, indeterminate, with the box on the right, or a chosen radio button. Nothing checks that a three-state box cycles on clicks, that a plain check box leaves its own state alone, or that Space presses and then toggles a focused box. The "&" underline and the way a group box caption breaks the frame's top line are also untested. I want these looks and behaviours pinned at pixel level, so that the dialog keyboard work now under way cannot quietly break them.

The existing test, CheckBoxesRadioButtonsAndGroupBoxes, samples a few pixels, for example the shadow line near a group box's bottom. It does not go through the states one by one. It does not look at the tick, the radio dot or the caption gap, and it says nothing about clicks or keys. The dialog manager is changing around these controls. A label or group box now hands its mnemonic to the next tab stop, a radio group is entered at its checked button, and the focus cues change. I want the controls themselves held still by tests while that work goes on.

For looks, I use a table of cases, one control per row, because the geometry is shared. A control 100 by 20 puts its 13-pixel box at rows 3 to 15, at the left, or at 100 − 13 with left_text. For each case I set the check state through set_check and read it back with get_check. Where the case needs it, I press the control through set_state or disable it through enable_window, then sample a few pixels. For a check box these are the sunken edge (shadow at the top left, white at the bottom right), the inside at (10, 10) of the box, and the tick's knee. For a radio button they are the top of the ring, the inside, the middle of the dot, a point on the dot's edge, and a point outside the dot. I also sample the background beside the box. I check single pixels rather than comparing whole images, so that the test does not depend on exact font rendering. I save a PNG of the ticked and chosen cases so a person can look at them.

The edge cases are in the table. Pressed, disabled and indeterminate boxes have a button-face inside rather than white. The mark turns shadow grey when the box is disabled or indeterminate. A disabled chosen radio button keeps its dot, in grey. Both auto and plain radio types count as radio, through type_mask. The same test checks what get_dlg_code returns: a check box gives button, a radio button gives button plus radio_button, and a group box gives static_. The keyboard code now relies on exactly these codes to decide what is a radio button and what is a label.

Clicks get their own test. Four clicks on a three-state box should give 1, 2, 0, 1. One click on a plain check_box leaves it at 0. All five clicks should still reach the parent as commands, and the last one should carry id 62. Then I focus an automatic box and inject Space. While the key is held, get_state should be pushed plus focus. After release it should be checked plus focus. I expect the focus bit to be reported whatever the hide-focus cue says, but I still need to confirm that against the new UI-state handling.

For the underline, I draw "&Ab" and "Ab" side by side, first as an auto check box and then as a group box. Every pixel that differs should be black and in one row, forming an unbroken run of more than three pixels. There should be ink above that run and no ink to its right on the same row, so the line sits under the "A" only.

For the group box, I find the caption's dark pixels in the top rows. Its left edge should be near 9. The etched line is shadow with white under it, and it should lie within the caption's height. It should still be shadow at column 7 and be face at column 8. It should resume no more than 8 pixels after the text ends and then run on to the right side. The left, bottom and right sides should also be etched, and the inside should stay the parent's face colour.